The employee memo box on the basic data page holds fewer bytes than the MEMO field. Today that narrower limit is set up by hand in the page, and the salary page's memo edit has no such limit at all. Both memo edits should cap typing at the memo byte count, with the data-bound edit's own field check narrowed rather than replaced. The basic data page's other bound edits should keep the field limits they get when bound.

Right now BasicDataPage::bind copies the MEMO FieldDef out of the employees schema, sets its width to employees::kMemoBytes, and installs a new FieldValidator on EmployeeMemoDBEdit. That replaces the validator DBEdit::setDataField already attached. The old one probably lingers as a child of the edit. Every screen that wants a narrower memo has to repeat the schema lookup, and the salary page's DBEdit5 never does. I'd rather DBEdit own this: a setMaxBytes that stores the cap and, once a source is bound, rebuilds its limit through limitToField. limitToField narrows a string field's width only when the cap is smaller, and it deletes the validator it replaces when that validator is parented to the edit.

Once that exists, this page just calls setMaxBytes with kMemoBytes. It no longer needs FieldValidator.h, and DBEdit5 on the salary page makes the same call. Order matters. setMaxBytes before setDataField has to stick, and so does setMaxBytes after it. A test should check that a memo longer than kMemoBytes in CP950 bytes is rejected, with a Chinese character counting as two bytes. It should also check that text within the field width but over the cap is refused.